When a device-updated event reaches a repeater handler today, the handler receives the device's whole JSON record and reads the repeater address and the active flag out of it itself. It only needs those two facts. The repeater side should be handed just that small, already-parsed result, so it no longer depends on the record's layout, and the pure planning code that decides the event's effects should be where that result is computed and tested.

Right now DeviceUpdatedPlan sets Hooks.DeviceUpdated to a plain true. BvDeviceList then emits deviceUpdated with the whole Json record. BvRepeater::repeaterDeviceUpdatedEvent forwards it, and BvRepHandler::processDeviceUpdatedEvent calls RepeaterAddressOf and JsonBool(iDevice, "Active") on it. The address and active parsing therefore sits in the Qt handler and is hard to test. I'll add a small struct in BvLiveUpdates.h that holds an optional address and a bool Active, and make the hook an optional of that struct. DeviceUpdatedPlan fills it using RepeaterAddressOf and JsonBool, which means BvLiveUpdates.cpp now has to include BvRepeaterCore.h. The signal, the repeater entry point and the handler all take the struct. The handler keeps its existing comparison against _ipAddr and its call to processActiveEvent. The deferred emit captures the struct by value instead of the record.

The test should pin both cases. A record with "Active" true and no address gives an empty address. A record with "Active" false and two IPv4Address entries yields the first one, 127.0.0.9, as the address.